Our tests check the WAV files we write with a WAV reader that lives in the product code (ReadWavInfo), plus, in one place, a Python script run through python3-soundfile. So the writer is largely judged by code we wrote ourselves, and the Python route drags in an interpreter and numpy just to compare samples. We want WAV recordings, event clips and the full-disk case checked by libsndfile directly from the C++ tests: format, rate and every sample. The hand-written reader should leave the product, since only tests used it.

Today the Wav test that checks what real readers see writes ten one-second blocks of a 24-bit ramp at 8000 Hz. It keeps a copy of every byte in a vector, dumps that to a raw file, writes a small Python script, and runs it under HYLO_PYTHON. The script has soundfile read the WAV and numpy sign-extend the raw bytes, and the test looks for "rate 8000 match 1 n 80000" in the output. It also searches sndfile-info output for frame and bit-width lines. Other tests (the bad-descriptions recording, the event-clip Samples helper, the full-disk test) call ReadWavInfo from HyloWav, and the first two decode the data chunk by hand.

The trouble is that ReadWavInfo is our own chunk walker, so a test built on it mostly agrees with itself. The Python leg is the only independent check, and it is fragile: a spawned interpreter, numpy, temp files, and a string match. Since libsndfile is what that script was calling anyway, I'd rather have a test support helper, test::ReadSound in support/SoundFile.h, that opens the file with libsndfile. It returns nothing on failure, or else the rate, the SF_FORMAT subtype, and the samples as 32-bit ints. Reading as int means libsndfile left-aligns the data: a 24-bit sample comes back shifted left by 8, and a 16-bit one by 16. I could keep ReadWavInfo and just add libsndfile next to it, but then the product carries a parser nobody ships, and the tests still half-trust it. I'm deleting it from HyloWav and moving every caller over.

In the Wav test I no longer need to keep the bytes. Ramp24 is deterministic, so I can check against the formula directly. For sample k, (sample >> 8) should equal k * 997 % 8000000 - 4000000. I'm taking that from the ramp's definition and need to confirm it against Ramp24 before relying on it. The test asserts the rate is 8000, the subtype is PCM_24 and there are exactly 80000 samples. On the first wrong sample it reports its index and stops, so one bad file doesn't flood the log with 80000 failures. The sndfile-info check stays, but only for the "Should be" complaint about header sizes. Frame count and bit width are now covered through the library, so those string matches go.

The bad-descriptions test now takes its count from samples.size() and checks the subtype is PCM_24. It scales each value by 2^31 rather than 2^23 because of the left alignment, so the RMS threshold keeps its meaning. The event-clip Samples helper returns ints shifted down by 16. It also checks for PCM_16 at kRate and returns an empty vector if the read fails, so callers that compare contents fail instead of crashing.

In the full-disk test, the lines that compared announcedBytes with dataBytes through ReadWavInfo go. The direct header checks stay: U32 at offset 340 is 399, and the RIFF size at 4 is 399 + 336. That already pins down that the announced size matches the data actually written.

Other things to handle: the Wav file includes support/SoundFile.h, the other test files drop <cstring>, <fstream> and files/HyloWav.h where they're no longer needed, and the test build has to link libsndfile. The HYLO_PYTHON define and its build wiring may become unused; I still need to check for other users before removing it. I also have to make sure nothing outside the tests referenced ReadWavInfo or WavFileInfo before dropping the declaration.